A decode can end normally even though Dest refused the header or the final RIFF and data sizes. That leaves a WAV image with placeholder sizes, and the caller has no way to tell. The decoders should treat any refused write the way they treat other short writes, with the silent abort. After a failed read, callers should still be able to learn the library's reason, for example a source cut for being too long.

Today WriteWaveHeader returns void and ignores what Stream.Write returns. The decoder's own header write and the two final size patches through WriteU32At also drop the result. Only WriteChunk checks for a short write. So a stream that refuses the write at position 0 after the samples leaves RiffSize and DataSize at their placeholders, and the decoder still returns normally. I am changing WriteWaveHeader to return whether all 44 bytes went in, without throwing, because other callers may not want an exception. The WMA decoder turns a false result into EAbort. The inline header and the size patches go through WriteChunk, so they throw EAbort like any other short write. The header comment has to say that the final sizes count as writes too, and that placeholders stay on abort.

A second issue is the error code. TChannelGuard frees the channel, and BASS_StreamFree probably resets BASS_ErrorGetCode. I save the code before the free and restore it afterwards, so a failed read keeps its reason, such as BASS_ERROR_TOOLONG. Tests should pin three things. An append-only stream makes both decoders throw EAbort and keep placeholder sizes. A source one frame past the bound reports TOOLONG after the abort. A FIFO with a sound-file name is refused at once instead of blocking.